Pressing Convert a second time after a run converts every job in the list again, including the ones that already finished, and each gets a fresh output name. Users mostly want to convert only what is left: jobs added since, or jobs that failed. When some jobs are already finished, the user should be asked whether to skip them or convert them again. A run that skips them should convert only the remaining jobs. Its progress bar, job counter and end summary should count only the jobs in that run, not the whole list.

Today TCommand::Start takes no argument and walks the whole list from row 0. It returns early only when a run is active or the list is empty. The bar percentage comes from runPercent(Current, jobCount(), 100) in both JobEnded and beginCheck. The window's counter uses CurrentIndex() + 1, and the failure summary computes converted as jobCount() - failed. So nothing can leave finished rows out. Even if something did, every count would still be taken over the full list, and the bar would jump or stop short.

I will give Start a FinishedJobs mode. It finds the first row that needs converting and counts the rows of the run up front into RunSize. It also keeps a separate Position counter for the run, apart from the row index. If no row qualifies, Start returns without locking the list. Percentages then come from Position over RunSize. The hook asks the choice question only when jobs in state jsFinished exist. Cancelling the question does nothing, and Skip with everything finished does nothing too. The end summary uses RunJobs() minus failed, which holds because a skipping run leaves out only finished jobs. I want the counter driven by RunPosition and RunJobs, not by a row index. With gaps between rows, a row index would overshoot.

The test has to pin down the awkward layouts. It covers no finished rows, alternating finished rows, only the last row left, only the first row left, and all rows finished. For each it checks which outputs exist and the percent sequence, for example 50 and 100 for two rows. RunJobs must equal the number of converted jobs, and RunPosition must read 0, 1, … at each progress call. Every row should end finished. When all rows are finished, the list must stay unlocked and no finished callback may fire. The existing window tests that press Convert twice now need a queued answer to the new question.